The quiz's default background colour (90, 95, 150) is written out as bare numbers in two places: the quiz source's defaults and the player's own reset. The highest reveal mode is likewise a bare 4. The text terminator '|' is defined twice, once in the source header and once privately in the record reader. These copies can drift apart. Each value should have one definition that every user of it shares.

Right now QuizSource sets red, green and blue to 90, 95 and 150. Its comment says this is the player's own reset colour, and resetQuizData writes the same three literals into backRed, backGreen and backBlue. kLastRevealMode is the literal 4, even though the revealMode constants already exist next to kRevealPicture. The header also declares kRecordTextEnd as '|', and the reader keeps its own kTextEnd with the same value. Nothing ties these pairs together, so changing one copy would quietly break agreement with the other.

I'll put kDefaultBackRed, kDefaultBackGreen and kDefaultBackBlue beside the revealMode constants. QuizSource and resetQuizData will both use them. kLastRevealMode becomes kRevealWholeBoard, so the range follows the named modes. kRecordTextEnd moves into the quiz_parse header, and readText in the reader uses it in place of kTextEnd, which means this header now has to include quiz/quiz_parse.h. I'm keeping these as constants rather than adding a helper, because they are plain values. A test should check that a freshly reset QuizState and a default QuizSource have the same colour, that kLastRevealMode still equals 4, and that records terminated with '|' still parse.